The file system interface is gaining a way to make a new file and claim it in one step, and a rename that is refused while the file is open elsewhere. The fault-injecting test file system does not cover either yet. Faults on these calls go uninjected, so tests cannot show how the writer handles a failed creation or rename on these paths. The test file system should fault them like the older operations.

The faulty file system in the fuzzing helpers overrides open, create and rename, and only fails a call when the path is faulty and the fault table hits the matching FileOp. The platform backends and the memory file system are gaining create_new and rename_if_unused, and also file_names. Without overrides, the wrapper would pass the new calls straight through. A new file would then never fail and never be wrapped in a FaultyFile, so its later writes and flushes would escape injection. I don't want new FileOp values. A new file that is made and claimed is a create, and a rename of an unused file is still a rename. So create_new checks kCreate and returns nullptr on a hit. When the created file is faulty, it is wrapped in FaultyFile so its reads and writes can fail too. rename_if_unused checks kRename on the source path. Listing a folder is a query, like exists, so like exists and remove it is never failed, and the comment on FileOp should say so.

A test should pin down three things. A kCreate hit on a faulty path makes create_new return nullptr. Writes through the file it returns can still be faulted. A kRename hit fails rename_if_unused.